The caption and overlay effects (Blender, Textured blend, Area wipe, Inner Shadow Box, Area colour) now have eight-pixel-at-a-time shading paths. The program test table does not cover the situations where those paths are most likely to disagree with the one-pixel reference. It has no cases where an area's edge falls in the middle of an eight-pixel group, none with a blend opacity below one, and none with a gradient fill. A wrong lane mask or a mis-scaled opacity could ship unnoticed. The table should gain cases that exercise these conditions, so the lane output is checked against the scalar output.

The case table in `programCases()` registers each effect by display name and GUID, with an input count, two flags and a lambda that fills a `ClipProperties1` block from progress and size. The Blender entries that exist today mostly set a blend mode and little else. One of them sets `blendmode` to 9 and relies on defaults for everything else. That was enough while every pixel went through `operator()(u, v)`. Programs are now getting a `lanes(float8, float8)` form, and some get an affine-sample plus `shade` split as well, which is visible in the opacity and duotone programs. The harness probably runs both paths and compares them, but it can only catch the cases it is given.

The risk sits in the places where eight-wide code branches by mask rather than by `if`. When a band covers only part of the frame, its left or right edge lands inside a group of eight, and some lanes are in while others are out. I use `area` = (0.13, 0.2, 0.71, 0.65) in every band case except the dim one, so the edges fall at fractional positions that are unlikely to line up with multiples of eight at common test widths. The same rectangle also makes the Textured blend, Area wipe, Inner Shadow Box and Area colour cases comparable to each other.

The second risk is opacity. From the values involved, `dummy2` looks like an opacity on a 0–255 scale. I pick 128, 100, 204 and 229 so the mix factor is never exactly 0 or 1. A lane path that forgets to scale, or that scales by the wrong constant, then shows up as a visible difference. I spread these across different blend modes (2, 8, 9, 10, 11) because each mode has its own formula and its own chance of a slip. I also give the dim case a colour whose alpha is 65/255, so a premultiplication error would not cancel out.

For the gradient I set `dummy1` to 1 on the screen-mode Blender, which probably switches on the two-colour fill. I set `ucolor2` to half alpha and `gradient_param` to an angle of 180 with start and end at 0.1 and 0.9. A gradient makes the colour depend on u and v, so each lane must compute its own position rather than reuse one. The Area wipe case uses `direction` 4, which is presumably "from the right". A mirrored comparison in the lane code would therefore be tested somewhere other than the default direction. Inner Shadow Box gets black with `dummy1` of 12, and Area colour gets a dark red `color_settings`, each inside the band.

I add these as new entries next to the existing Blender case rather than changing the plain cases. The plain ones still cover full-frame behaviour and should stay as they are. Textured blend and Textured blend burn take two inputs, so they get input count 2, and the rest take 1. I leave both flags false, matching the neighbouring caption entries. Whether each program really declares `kLanes` needs a check in the effect sources, since a case only tests the lane path if the program provides one.

Whatever compares the two paths should assert per-pixel agreement within a small tolerance across the whole frame at several progress values. It should also use a width that is not a multiple of eight, so the tail handling is covered as well as the band edges.